The batch tool can fill a field file with `--field FILE --import`, list it, check its rules and scan it. But nothing brings the surveys back out. Anyone who wants the field's wellbores in another program has to go back to the original files, and those may no longer be the definitive versions. We want `--field FILE --export FOLDER` to write each wellbore's definitive survey as a WITSML trajectory, sorted into folders by field and by site. Names that a file system cannot hold must still give a usable file. A wellbore that cannot be exported must be reported without stopping the others.

Today `runField` imports files into the database and prints the list, and then it is done. `--export` is checked while the line is parsed: it must name a file ending in .csv, .xlsx, .xml or .geojson. So `--field feld.sqlite --export aus` is refused before anything runs. The field check in `checkTogether` also demands `--import`, `--list`, `--rules` or `--scan-all`, so an export on its own has no path through.

I am not adding a new flag. I am reusing `--export` and giving it a folder meaning when `--field` is present and `--scan-all` is not. That means the extension check has to move out of the option callback and into `checkTogether`, where I can see whether `--field` is present. There, a field run takes the single export entry as `fieldExportFolder` and clears `exportFiles`. More than one entry is refused. Every remaining export file still gets the old extension check. The "--field braucht …" message and its condition also have to include `--export ORDNER`, and the usage text gets a line for it.

The export itself should lean on what already exists. `db.definitiveSurveys` gives me each wellbore entry with its well, and `analysis::Analysis` with `computeCourse` gives me the stations. After that, `surveyexport::rowSettings`, `stationRows` and `writeExport` with `ExportFormat::Witsml` write the file, the same way a single-well export does. I name the well after its field path from `field::pathOf` and set the scope to nothing beyond the course.

The file is named after the well, plus " - wellbore" only when the wellbore's name differs. The folder is FOLDER/field/site.

Then the edge cases. Field, site, well and wellbore names are free text, so every part goes through a small sanitiser. It replaces control characters and any of / \ : * ? " < > | with an underscore, and it prefixes an underscore to an empty name or to "." and "..". Two names can then collide, so I keep a set of paths already taken and number the later ones " (2)", " (3)" and so on. If `definitiveSurveys` reports a fault, nothing is written and the run fails. If one wellbore cannot be computed (aborted or empty path) or cannot be written, I say so and go on with the rest. At the end I report how many were written, and the run returns 2 unless every wellbore made it. Directory creation errors are not treated separately; the write failure that follows reports them.

While I am in this file I also want to remove the duplicated offset placement. `addOffsets` here and `offsetOf` on the Python side each copy the same sequence: `clr::offsetOfWell`, then name, kick-off and parent, slot position, wellhead, elevation, hole and tool, and the "Wo liegt ihr Ansatzpunkt?" complaint. The copies have already drifted. The Python one checks the tool against `toollib::modelFor` and this one does not. I will pull the sequence into a shared `placeOffset` in a new offset-placement unit. It takes the option, the source, the stored settings, a label, a fallback name, the well's name and settings, and returns the offset well or a message. Whether the tool refusal ends up inside it still needs a careful look, so the Python side does not lose it. Here the reader fault stays outside and is reported before placement with its own text. This file uses the file name from the path as the fallback name; the Python side passes its label.

The test should build a field, import a newer survey of one well so that it becomes the definitive one, and import a file whose well name holds a colon. It then runs `--field feld.sqlite --export aus` and expects status 0. It should check that each well's .xml exists under aus/feld/Standort 1/. It should read each file back through the tool to CSV and compare MD, TVD, north and east with the definitive survey, especially for the well that was updated. It should also confirm that the oddly named well is written under its sanitised name in its own site folder.